The Journal page today only lets me search and filter stored readings, view statistics, and export a PDF. I can't see or edit a reading's details beside the list. I can't delete a reading from there, and there is nothing to undo a change. I can't filter by tag, outcome, favourite or photos. I can only export a PDF, not CSV or JSON. The statistics say nothing about how readings turned out.

I want the journal to be a place to keep and review readings:
- a pane for the selected row's details, with edits kept in the list;
- delete to the trash, with undo;
- the extra filters;
- CSV and JSON export of the rows shown;
- outcome, tag and mood statistics.

Typing in the search should not get slower because of any of this.

At present JournalPage builds a grid of filters: search, person, spread, card, orientation and an optional date range. Under it is a tab widget with a read-only QTableView of rows and a statistics tab. Apply filters the entries, shows them in the model, enables the PDF button, and then recomputes and redraws the whole statistics tab every time. Export gathers the readable files of the visible rows and emits ExportClicked. A double click emits ReadingChosen with the entry's Database entry name rather than its file. So nothing on this page can change a reading. Every keystroke also pays for charts and a table nobody may be looking at.

I'll route every change through a shared ReadingEdits object passed into the constructor, so the Database page and the journal share one undo stack. The constructor also takes a decks provider for the pane's choices. The list goes into a collapsible QSplitter with a JournalPane beside it. The pane gets titles, decks, and the page's own Moods and Tags as its offers. Delete and Undo sit in the tab widget's corner. Undo's enabled state and its "Undo: %1" tooltip follow the QUndoStack's indexChanged. ReadingChosen switches to the file, which is unambiguous where entry names may not be. The single Export slot becomes ShownReadings, which feeds the PDF, CSV and JSON signals alike.

For edits, I don't want to re-read the folder on every note typed in the pane. ReadingEdits::FileChanged triggers only journal_.RefreshFile for that file, then refills the filter choices so a new tag appears at once, and reapplies. FilesChanged, from deletes or undos, does a full Refresh, and only if the page is visible.

Selection is the fragile part. Model_->Show resets the model and drops the selection, so Apply remembers SelectedFile before the reset. It blocks the selection model's signals while re-showing and reselects that file. It then updates the pane only if its file differs. That way a row being edited doesn't flicker out of the pane, and a row filtered away empties it.

After Delete, I clear the selection and the current index. That way a second click has nothing to delete, and the button disables itself with no selection. Tab key navigation in the list is turned off so Tab reaches the pane.

Statistics split out into ShowStatistics. The summary line always updates and gains a came-true count out of the readings with an outcome other than open. The charts and table are drawn only when the statistics tab is current; otherwise statistics_stale_ is set. The tab's currentChanged redraws from the remembered shown_ indices. The table gains rows for:
- each outcome;
- came-true shares by card, spread, weekday and tag;
- tag and mood counts.

Other work is needed outside this file:
- The header needs the new members, signals and public helpers for tests.
- The query needs tag, outcome, favourite and photos fields.
- The statistics need outcome, tag and mood fields.
Journal needs RefreshFile.
- The owner's wiring to ReadingEdits and the export handlers probably needs a look.

Clear must also reset the new combos and checkboxes under signal blockers.

Tests should pin down several things:
- Each filter narrows the rows.
- Editing through the pane keeps the same row selected and updates its cells.
- A new tag shows up in the tag filter.
- Delete leaves no selection and disables Delete, and Undo brings the row back.
- Undo's tooltip names the command.
- The statistics table is refreshed when the tab is opened after edits made on the list tab.
- ReadingChosen carries the file.